The store's connection code has two ways of ending the program. One is a global end handler that the start-up and the tests install and clear. The other is the end hook on the store's feedback. The global handler wins when it is set, so the same duty is reachable by two routes, and every caller has to remember to reset the global afterwards. Ending the program should go through the feedback alone. Tests and the start-up should still be able to intercept or neutralise the end, and they should restore what was there before.

Today EndProgramAfterFailure calls g_endHandler when one is set and otherwise falls back to storeFeedback().endProgram. SetProgramEndHandler exists only to fill that global. TfmMain::FormCreate sets it to a no-op and clears it to nullptr with a scope guard. The tests set a counting lambda in init, or in the deletion test locally, and clear it in cleanup. Clearing to nullptr is itself a problem. It does not restore the previous handler; it only hands control back to the feedback path. The global is therefore a second, shadowing copy of something the feedback already carries.

I plan to drop the global and the setter and have EndProgramAfterFailure always call storeFeedback().endProgram. FormCreate then swaps in a no-op with std::exchange and puts the previous function back in its scope guard, which restores the real value instead of a null. In the header, the comment on EndProgramAfterFailure should say that the start-up installs a do-nothing handler meanwhile and acts on PripojDBExecute's false result instead.

In the tests, each fixture assigns storeFeedback().endProgram directly. In this file the deletion test used a local `ends` counter, and it now captures `this`, so I am moving the counter into the fixture as m_ends, reset in init. That keeps the lambda's capture valid beyond the test body. The cleanups no longer reset an end handler. Whether the feedback is reset between tests is something I should check in the shared test setup. In TestConnection, setStoreFeedback({}) wipes the counting hook, so the test has to reinstall it right after. Otherwise the store's real end would run and quit the tests. The deletion test should still pin down that exactly one end is requested when the restart starts, and none when it fails.